The simulated measuring units return a fixed, canned poll string that is stored as a setting. Their readings never move, and they do not follow the unit's own settings. Tests and benchmarks that need particular channel values overwrite that whole string. We want the simulated units to work out each poll answer from an input, through what the unit holds, with a small wobble. Tests still need a way to pin exact readings per channel, so the simulator behaves more like real hardware.

Today the TS simulator's poll answer comes from the "ATCQ" setting. So this page test writes "25.1,----,26.0,27.5" straight into it, and later "----,26.20,27.30,28.40" to blank channel 1 before opening the wizard. Once the poll answer is computed per channel by a meter attached to the device, writing the setting does nothing. These tests have to say what they want per channel instead: SimTs::setReading for each field. In the first test I also call SimMeter::pinWobble so the exact comparisons (26.0 on the LCD, 25.1 for channel 1, NaN for channel 2) don't drift from answer to answer.

In the wizard test only channel 1 matters. The others can keep the readings the unit loads with, so I set just channel 1 to "----". That test does not compare values exactly, so I leave the wobble alone there. It still needs a look that the wizard's starting state depends only on channel 1. The first test's SimMeter::pinWobble call needs the simmeter include.